Checking which rooms clash with a booking's dates gets slow on a PostgreSQL server once the booking history grows. The server's planner, lacking statistics, tends to read every booking-room link instead of looking up each nearby stay's links by key. The clash check needs to stay quick on the server, whatever the size of the history.

Today ClashingRoomsSql builds one statement for every engine. It takes booking_stay rows that touch the julian-day range (through StaysTouchingSql), cross joins them with bookingroom and booking, and filters by booking id, the room condition and the overlap conditions. On PostgreSQL without statistics, the planner probably picks a plan that scans all of bookingroom rather than probing by bookingid for each stay. So the check's cost grows with history, not with the number of stays in range. The general form still suits the other engines, so I keep it and add a PostgreSQL-only branch when engine is Engine::PostgreSQL.

That branch uses CROSS JOIN LATERAL. For each stay s, a subquery fetches bookingroom joined to booking where bookingroom.bookingid = s.id, plus the same exclusion of bookingId, roomCondition and overlap tests. StaysTouchingSql stays in the outer WHERE on s. I add OFFSET 0 inside the lateral subquery so the planner cannot flatten it back into the join it would otherwise choose. The room listing's EXISTS probe gets the same fence on the server, and the session setup disables parallel gathers. The result columns and filters must match the general statement, so clashes come out the same. The racing-desks server test runs more trials and should still never double-book.